The map view's state is scattered. "Are we following the GPS" lives in `state.gpsActive`, and the view centre lives in `map.viewCentreX/Y`. Meanwhile size and zoom sit on state and viewport. This replay/fix tool still reads the old fields. It should read the consolidated map-view state, so it reports what the display actually uses.

In the fix-handling loop of this replay driver, each fix runs the alarm timer check and flushes the speed. It then updates the GPS position only when `app_.state.gpsActive` is set. After that it writes a CSV line to stdout. The line holds the time, lat/lon, the fix status text, the map file path, and `app_.map.viewCentreX/Y`.

The map-view fields are being gathered into `app.mapView`. That struct carries the `following` flag, `centreX/centreY`, the optional geographic `centre`, zoom, width and height. The scene builder and the tests already read from there. If this driver keeps the old names, it either stops compiling or reports a centre and following flag that nothing maintains any more.

The fix is a straight rename. Use `mapView.following` as the gate for `UpdateGpsPosition`, and print `mapView.centreX/centreY`. The output format and column order stay identical, so anything parsing the CSV is unaffected.

I should check that `UpdateGpsPosition` itself moves the pixel centre in `mapView` rather than the old map fields. A replay test should pin down two things. With following off, the printed centre must not move between fixes. With following on, it must track the fix.